The server's module table lists "VPWD" with no factory, so the password module is never created. The web admin also lacks pages for browsing and editing accounts and domains (domain settings, renaming and removing secondary domains) and for looking at the outgoing mail queue. Administrators have to work around both gaps. The server should start the password module along with the others, and on startup and shutdown it should bring up and tear down the account and queue web pages, just as it already does for the other admin pages.

Right now kModuleClasses creates modules by class name, in order: VLocal, VSMTP, VPOP, VIMAP, then VPWD, then VHTTP. VPWD's entry holds nullptr where a factory should be, so that module probably never gets created. The fix is to include its header and give it the same CreateModule<VPWD> as its neighbours. I keep its place in the table, so it is still created after VIMAP and before VHTTP. Reordering could change which services are running when the web server comes up.

The new web pages follow the pattern StartServer and StopServer already use for VAccessSettings and VObscureSettings: a static init() at startup and a matching close() at shutdown. I call VAccountPages::init() and VQueuePages::init() right after VAccessSettings::init(), before the router is created. I close them right after VAccessSettings::close(), before the obscure and general settings pages. I could instead have the HTTP module register these pages itself, but that would break from how every other settings page is wired here. The queue page needs read access to the outgoing hosts queue. SMTP now exposes VSMTP::withHostsQueue, which forwards to VSMTPOutput, so the page never holds the queue's internals directly.

Edge cases to check: if init runs before the modules exist, the page handlers must still cope when VPWD or SMTP is missing. I also need to confirm nothing calls close() twice. Tests should confirm three things. VPWD is created and its slot is no longer null. The account/domain and queue pages answer after StartServer and are torn down by StopServer. The main domain "*" offers no rename or remove controls.